An exact-match name index in the DXF code allocates a heap string for every name it stores. Reading a large drawing with very many names costs one allocation per entry, which wastes memory and time. Exact look-ups should no longer copy names or allocate per name. First-entry-wins behaviour and case-insensitive matching must stay as they are.

Right now CDxfNameIndex stores every name in one std::unordered_map keyed by std::string. In Exact mode the key is a copy of the name. In NoCase mode the key is NoCaseKey(name). try_emplace keeps the first position seen for a name. Each map node is its own heap block, and an exact key may allocate again for the copy. The layer list has the same problem, and there I am moving it to a QHash keyed by QByteArrayView, since QHash keeps its entries in arrays. I'll do the same here. I'll split the storage: m_exact, a QHash of views onto the caller's bytes, and m_noCase, which keeps the current map because NoCaseKey builds a new string that has to be owned somewhere.

In Add I check contains before insert, because QHash::insert overwrites and the first entry has to win. The catch is lifetime. The exact index now views the name, so the bytes must stay put for as long as the index is used. I'll write that down in the header and check each caller that builds an exact index. A test should show that the first position wins for a duplicate name in both modes, that a missing name returns nullopt, and that an empty name can still be found.